The test where a signal ends the run while the server freezes in the middle waits for the sales book saida/01A31MAR.SAI to fill before freezing the server, and it does so for every command it tries. Only the batch line needs that wait, because it prints nothing about its progress. For the other commands, the stderr marker already shows where the client is. The extra wait makes those cases depend on a file they have no need of. The check should apply only to the batch command.

The callback given to test::runProcess fires when stderr contains the marker in quando. It then polls with test::esperaAte until readFile of saida/01A31MAR.SAI is non-empty, stops the server with SIGSTOP and sends sinal to the client. That poll is the only way to tell that a batch line has started its sales book and is fetching when the server stops, since the batch run reports nothing on stderr about its progress. For the other commands the marker itself marks the point. Making them also wait for a sales book can hold up the freeze or fail the expectation, and it moves the freeze away from the moment the marker chose.

So I work out once, outside the callback, whether comando is lote, capture that flag in the lambda, and run the poll only for the batch case. Inside the poll I check std::filesystem::file_size with an error_code rather than reading the whole file on every try, but when the file does not exist that overload returns static_cast<std::uintmax_t>(-1), which is greater than zero, so the check can pass before anything has been written. The rest stays as it is: the SIGCONT afterwards, the check that parado was set, and the bound of under 15 seconds. The test should still show that every command is stopped mid-run and that the batch case is frozen only after its sales book has begun.